accession-namer can now be given its ID list or GFF3 as a URL. When that open fails, though, the "Could not open … for read." message only shows strerror(errno), so a 404 or a refused connection comes out as a vague system error. The message should name the real cause, the server's answer or the transfer failure, as other programs' open-failure messages should.

accession-namer opens two inputs with qx_fopen, the ID list at list_path and the GFF3 at gff3_path. When either open returns NULL, it prints strerror(errno) and exits through qx_finish(EX_NOINPUT). qx_fopen now sends http, https, ftp, s3 and gs paths to a remote opener. A failure there is a server answer or a transfer error, and errno alone says little about it. The library now offers qx_open_cause(name, err), which gives the server's answer or the transfer's failure for a URL and falls back to strerror(err) otherwise, so local files keep their current message.

I swap the cause argument at both sites and leave the message text, the free(stable_ids) cleanup and the exit status as they are. qx_open_cause has to be called right after the failed open, and it is, because nothing runs between the open and the message. The same swap goes into qx_open_input and the FASTA open elsewhere. A test should pin down that a missing local file still reports strerror's text and that a URL that answers 404 reports the server's answer.